Printed reports take comments, names and details word for word from the user. Control characters, line breaks and bidi overrides can drive a terminal, squeeze printed lines together or reverse their order. A long comment also gets cut with an ellipsis in its cell. Printed text should be cleaned, and comments too wide for their cell should wrap onto several lines.

Today TPreparedReport holds each record's comment as one string. The painter draws it as a single elided line, so a long comment loses its tail. Every text in the report, from the title and date line to the cells, comments and summary, arrives unfiltered. I want one pass over the prepared report, declared beside the struct, that runs each string through PrintableText at the end of PrepareReport. Cleaning once there means the text forms and the paged output all see the same cleaned strings. Filtering in each writer would repeat the work and risk missing one.

For wrapping, I keep `comments` as the single line the text forms use. I add a map from record index to its wrapped lines. It only needs entries for comments wider than their cell, so rows that fit cost nothing. The width depends on the font, so the wrapped lines are probably filled in after PrepareReport in the Qt code. ExtrasOf reads the map into tallRecords so the layout can make those rows taller. Tests should check what PrintableText strips or replaces: escapes and other controls go, breaks become blanks, overrides go, and lone surrogate halves become U+FFFD. They should also check that the wrapper always moves on and never splits a real surrogate pair.